The UI test programs for the client each rebuild the same scaffolding by hand. They create a fake server or router rig, make a settings folder, write client settings, start the client and wait for its first dump. They also repeat the dance for opening a modal such as the preferences sheet through a keyboard shortcut and then acting on it. Every copy is a chance to get teardown order or error handling wrong. I want this setup, teardown, client start-up and modal opening shared across the test programs, so that each test states only what it checks.

Today the preferences test and the main-router test each hold their own unique_ptrs for the server or rig, the settings TempDir, the UiClient and, for the rig tests, the onlooker. In init() and cleanup() they build and tear these down in the same order by hand. Connecting a client means calling WriteClientSettings, constructing a UiClient, then chaining Start, Accept, Send(ServerDump) and WaitFirstDump. To open the preferences sheet, each test schedules a zero-delay QTimer::singleShot whose lambda looks up QApplication::activeModalWidget(), and then the test itself activates the view, waits for it to be active, and sends Ctrl+E.

I'll put this in the shared support file. ScriptedSetup and RigSetup own the fixtures and close them client first, then settings, then server (or the onlooker first for the rig, which was the order before). StartClient comes in two overloads, one for host and port and one that drives FakeServer through accept and first dump; each returns null on any failure, so a test only checks for nullptr. The tests keep their old member names as references into the setup struct, so the test bodies stay unchanged.

For OpenModal the subtle part is the timer. The existing singleShot(0, this, …) would still fire later if no modal opened, and its QVERIFY sits inside a lambda where it can't fail the test properly. I'll use a local QTimer that is started before keyClick. It fires inside the modal's own event loop, and if no modal appears it is destroyed when the function returns. A bool records whether a modal was seen, and OpenModal returns that, so the caller's QVERIFY fails cleanly. This needs QTimer included here, and the old tests drop their QTimer and QApplication includes. PressButton widens to take a QWidget because the action now receives a plain QWidget. The existing cancel and OK preference tests should pass unchanged through OpenModal.